Dialogs and error reports find the main window through a process-wide registration, so every test fixture and the program itself must register and unregister it by hand, and forgetting either leaves a stale pointer. Each dialog should instead be placed over the window passed to it.

Right now the main-window test fixture registers its window with SetMainForm in its constructor and clears it in its destructor. That is the only reason it includes WindowCentring.h. The same pairing is repeated in other test fixtures and in MorvaneProgram. It exists because centring and error reporting look up a global main form instead of using a parent they are given. That global makes tests depend on setup order. If a test fails before it clears the registration, the pointer is left dangling for whatever runs next.

The fix is to pass the owning window explicitly. RunReportingErrors, OpenHelpIndex, TfrmAbout, TfrmColor and TfrmListOfEquations take a parent, or nullptr where there is none. The global then goes away. For this fixture, that means dropping the constructor, the destructor and the include, and leaving prepareApplication as it is. Tests should check that About and the colour dialog are still centred over the window passed in as parent. They should also check that errors reported with a null parent still appear.